The promise that a debug text read never writes past the caller's size is checked only indirectly, through the DLL-level read rows. That leaves it untested for whatever the system's own read returns. I want the copy into the caller's buffer pinned directly, matching what the Wine test expects of the export, so that a change to truncation can't slip past. Number parsing should be checked in the same call table.

Right now the test loops over a separate debugnumber table and compares ParseDebugNumber on the first column's text against the second column's number. It then runs cases::CheckCalls over debugcalls, which has only defaultsize and loadfailure. The comment says reads that stay inside the caller's size are covered by debugread rows through NRVINI.dll. That exercises the whole path, but it never isolates the step where the result of the system read is copied into the caller's buffer. I will pull that step out as CopyDebugText and test it as a "copy" call. Number parsing moves into debugcalls as a "number" kind, so nrvini.txt needs its debugnumber rows rewritten there.

The copy case fills a 12-byte buffer with '#', copies the source text with the row's size, and returns the whole buffer. That way each row shows exactly which bytes were written, where the terminator lands, and that nothing past the size is touched. The rows should cover size 0, size 1, a source longer than the size, and a source exactly as long as the size. Sizes must stay at or below 12. Separately, the services test's stored ini probably needs a [DEBUG] section with Debug=off and an init call, so that "no session" really means the switch is off.